The progress bar is meant to ask to be repainted only when its filled width actually changes. It keeps a "next position at which it grows" so that most steps cost one compare. Nothing checks that this position is right. If it comes too early, the bar repaints on every step. If it comes too late, the bar shows a stale fill. I want a test that proves both properties across awkward ranges: ranges smaller or larger than the bar's width, ranges not divisible by it, ranges beyond 32 bits, and coarse strides. Then a regression in this fast path gets caught.

Today `TProgressBar::Changed()` computes `FilledWidth()` and compares it with `drawnWidth_`. When the two differ, it stores the new width and calls `update()`. It then works out the first position at which one more pixel is filled, which it keeps in `nextRepaintAt_`, so that steps before it change nothing drawn. The only observable count is `PaintCount()`, and that counts paint events. Qt merges `update()` calls into paints, and a bar that is never shown may not paint at all. So paints say nothing about how often the bar asked to be repainted, or whether it asked at the right step.

I'll add a counter of repaint requests, bumped next to `update()` in `Changed()`, and expose it together with `drawnWidth_` through read-only accessors. The accessors give a test two things. It can compare the drawn width with `FilledWidth()` after every step, which catches a threshold that is too late. It can compare the request count with the number of steps where the drawn width changed, which catches spurious requests. Deriving the expectation by re-running the bar's own pixel arithmetic in the test would only mirror any bug in it, so I'd rather check these invariants directly.

The cases matter more than the mechanics. The bar is set to 313 pixels wide, and the maxima are 7, 313, 314, 1000 and 100001, each stepped one at a time. 100001 is also stepped in strides of 7 and 997, so single steps of 997 jump several pixels. The last case has a maximum of 2^40 + 3 with a stride of 2^28 + 1, which checks that the threshold arithmetic holds beyond 32 bits. The final step is clamped to the remaining range so each run ends exactly at the max. After each step the test checks `Position()`. It also expects the full width of 313 at the end and no more than 313 distinct widths. The same bar is reused across cases, so each case resets the max and position and checks that the drawn width is back to 0 first.

The test uses `std::min` and `std::int64_t`, so I'll include `<algorithm>` and `<cstdint>`. I'll also put the local includes in alphabetical order.